The reports (configured savings, FGTS revision, progressive-interest FGTS, URV) don't say which table files their figures were computed from. A reader can't tell what data produced the numbers, so each report should state its source tables. The configured-run tests that compare report endings must keep passing.

The report builders are about to gain a provenance line, placed before the closing "</body></html>", that names the table files used. The tail() helper in the configured-run tests starts at the first line containing "Valor atualizado" and returns everything from there to the end. The tests compare that slice against expected text, so a new line that depends on the tables in use would break them. That line's content is also probably sensitive to what sits in meudir.

I don't want to hard-code the provenance text into every expectation. Its correctness belongs to the golden-report tests. So tail() will drop any line that starts with "<p class=\"fontes\">", checked with rfind(..., 0) == 0 so only lines beginning with that marker match, using std::erase_if (C++20). I'm assuming this is the class the provenance helper emits, and that still needs a check. The comment on tail() should say why the line is left out. When no "Valor atualizado" line exists, tail() still returns empty.